The dialog test that types é and a Compose sequence into the game's dialogs depends on the shared key helper quietly giving a free key to any keysym the server's keymap lacks. That helper is going away. The test still needs those keys, set up in a plain, predictable way.

Today fakeKey in the shared XTest support calls keyFor. For a keysym with no keycode, keyFor scans downward from the highest keycode for one whose first symbol is NoSymbol. It remaps that key on the spot and syncs, so a binding can change in the middle of a typing burst. I am cutting keyFor so fakeKey takes XKeysymToKeycode as it is. A keysym the keymap lacks would then give keycode 0, and the é and Compose presses in this dialog test would go nowhere.

The fix belongs in the one test that needs these keys. At the start of the driver thread, before any key is sent, I bind keycode 248 to XK_eacute, as a French layout has it, and keycode 230 to XK_Multi_key. I rely on the server's keymap leaving both keys free, and I should check that it does. The requests go on the same connection before the key presses, so they reach the server first. Whether the game's input method notices the new mapping before the first composed key still needs a look. The test should pin down that the é and the composed characters arrive in the dialog text.